Every invariant query on the local surface geometry works by side effect. A frame has to be computed into the geometry object first, and the invariant is then read back from whatever that object last held. So a surface can't be passed as const. It can't be queried at two points without one result overwriting the other, and it is easy to read an invariant at a point whose frame was never built. The point argument is also passed redundantly. Locus, background and invariant evaluation should take a read-only surface and compute each value from an explicit, self-contained frame for the point, with unchanged numerical results.

Today `LocusValue` and `BackgroundValue` take a mutable `TLocalGeometry&`. They call `ComputeHBCandProducts(p)`, which fills the object's own derivative, metric and product fields (bb, cc, bc, hb, hc, nh, vB, vC, vH, t, Jt). They then call `InvariantFromProducts(s, kind, p)`, which reads those fields. For `DiscrStrongPrincipal`, `InvariantFromProducts` also calls `ThirdDerivativesFR2R4(p[0], p[1])`, which writes more fields into the surface. `StrongPrincipalQuinticFromDerivatives` then reads them back. The point `p` is threaded through only because of that last step. Nothing ties the products being read to `p`. The correctness depends on the caller having just run `ComputeHBCandProducts` at the same point.

The cause is that the per-point frame lives inside the geometry object. I want to split it out. The surface answers `Frame(p)` as an optional value. That value holds the derivatives, metric, frame vectors, products and the point itself, since `FillDerivatives` records `d.p = p`. The surface also answers `ThirdDerivatives(p)` as an optional. Then `InvariantFromProducts` takes the const surface and a const `TLocalFrame` and no longer needs `p`. The strong principal case fetches third derivatives at `s.p` from the surface and hands them to `StrongPrincipalQuinticFromDerivatives` as a separate argument.

One alternative is to keep the stateful object and copy it for each caller. Another is to have `InvariantFromProducts` rebuild the frame from `p` every time. The first leaves the hidden ordering requirement in place. The second wastes work where several invariants come from one frame, as the discriminant bundle does with three kinds. A frame value that is built once and read many times avoids both problems. `SignedSineHMajorAxis` also has to leave the anonymous namespace and take a `TLocalFrame`. The invariants code in another file then calls it directly for the absolute sine, instead of going through `InvariantFromProducts` with `AngleHMajorAxis`. I'll declare it in the header and keep its thresholds unchanged: a circle when `Hypot(bb - cc, 2 bc) < 1e-8`, and undefined unless `|V| |H| > 1e-12`.

Several edge cases need to keep their behaviour. A frame that can't be built, because of non-finite derivatives or a metric determinant not above 1e-12, must still give `UndefinedValue` from both entry points. Non-finite third derivatives must still make the strong principal discriminant undefined; the optional replaces the old boolean return. `LocusValue` keeps its shortcut for `DiscrStrongPrincipal` through `StrongPrincipalQuintic`, which skips the frame. That function must now accept a const surface, and I still need to check its signature. `BackgroundValue` keeps returning the value unchanged when it is undefined or the kind has no `backgroundMagnitude`, and `fabs` of the value otherwise.

Other code has to follow. The header declarations need the new signatures and doc comments. `ComputeInvariants` and `DiscriminantsAtCurrentPoint` become a const `Discriminants(frame)` plus a free function that works on a frame. `ComputeHBCandProducts` becomes a frame builder that fills a `TLocalFrame`. `StrongPrincipalQuinticFromDerivatives` takes the third derivatives explicitly. Every other caller of the removed members still needs a search, and that probably includes the curve tracers and any renderers that reuse one geometry object.

Tests should pin down that every invariant kind gives the same `LocusValue` and `BackgroundValue` at a set of sample points as before. They should show that evaluating at one point between two evaluations at another doesn't change either result. They should cover a degenerate point yielding `UndefinedValue`, a circular point giving an undefined major-axis sine, and the strong principal discriminant being undefined where third derivatives fail. Finally, a compile-level check should confirm these functions accept a `const TLocalGeometry&`.